On the point page, an operator typing into a box cannot tell where that text lands in the request or how much of it the field's width cuts off. Hovering each box should show this. The card, cash, check and etc pages get the same hint, and it matters so operators can build correct test messages without looking up the layout tables.

The point page's constructor places its boxes and the 전문테스트 button, but the boxes carry no hint about the request field behind them. The request layout is kRequest, and each box matches a named field: amount, prdcode, authnum, authdate, reserved, campaign and add. I'm wiring each box to the shared AttachFieldToolTip helper the other pages use, so the hover text is worked out from the layout and the box's current text. A fixed tooltip string would drift from the layout and could not show truncation.

authnum and authdate are the special case. When the selected kind is not a cancel, they are probably sent blank, and the tooltip should say so. I pass a predicate that reads CurrentValues().kind and looks up kKinds[kind].cancel. A missing kind counts as not a cancel. A test should check that the field names resolve in kRequest and that the blank flag follows the kind.